Loading a tokenized BASIC program is slower and uses more memory than it should. Every element keeps its own heap copy of the raw bytes it was loaded from. After loading, the dialect check builds each loaded line's bytes again from those copies, and while counting tokens it looks up every byte against the dialect tables. Large programs should load and get checked for a likely other dialect without this duplicated copying and per-byte searching. The warnings and the written-back bytes must stay the same.

Today `BasElement::raw` is an owning `std::optional<std::string>`, so each element loaded from a PRG holds its own copy of its bytes. `WarnOtherDialect` then walks `lines_`, skips lines that are not `fromProgram`, and joins each line's element `raw` strings into a fresh `std::vector<std::string>`. Only after that does it call `LikelyDialect`, which in turn calls `CountTokens`. The plan is to keep one copy of the loaded file's bytes in the program and have `raw` be a `std::string_view` into it. For that store I use a `std::deque<std::string>` rather than a vector, so that loading another program never moves the earlier strings and leaves their views dangling. `DetokenizeLine` gets the loaded bytes and their start `address`, and while it parses each line it records that line's body as a view in a `bodies` vector. `WarnOtherDialect` then takes a `std::span<const std::string_view>` and no longer rebuilds anything.

`CountTokens` and `LikelyDialect` change to spans of views too. `CountLine` now reads a 256-entry role table that `CountTokens` builds once per dialect, so it stops calling `IsPrefix` and `Knows` for every byte. `ElementToBytes` now has to build a string from the view. One thing to check is that `DetokenizeLine` slices each body exactly, relative to `address`, with no link or line-number bytes and no terminator. A test should load a PRG and confirm two things: the same dialect warning appears, and rewriting the program gives back byte-identical output, including after a second load.